Loading a large list file is slow and memory-hungry, because parsing gives every cell of every line its own string. Lines should come back as compact rows along with the width of the widest line, so the table can be filled without a copy per cell. The fuzz test for list parsing must keep checking cell for cell against its plain reference cutter, so that nothing about how lines and cells are cut changes.

Today the fuzz target asks whether ParseListText(input) equals Reference(input), and both are vectors of StudyTable::Row. That works only while the parser returns the same type. Once it returns ListRows, a vector of RowBlock plus a width, a plain equality check no longer compiles and would not mean the same thing anyway. A row built with RowBlock::Of keeps no empty cells at its end, while the line it came from still counts them. The header says width is the cell count of the widest line, at least kListColumns. I keep Reference as it is, returning rows of strings, because it is the independent model of the cutting rules: stop at NUL, end lines at CR LF, CR or LF, and add no cell for a trailing TAB.

The test then pins down several things. The number of rows must equal the number of reference lines. Each row's Count() may be no larger than its reference line's size, since only trailing empty cells may be dropped. Every reference cell must equal Cell(c) at the same index, which probably returns an empty view beyond Count(), so a dropped trailing empty cell still compares equal. That behaviour of Cell still needs a look. Finally, width must equal kListColumns or the longest reference line, whichever is larger. This also catches a width taken from the stored rows rather than from the lines. The later round trip through FillTable and ListText now takes the new result type.